The item panel edits only static values. It offers no way to set keyframes or fades at the playhead, so animating a clip means editing its stored key text by hand. I want the panel to add or remove a key for a field at the current playhead, and to change a keyed field's value and interpolation there. It should also set a fade-in and jump to the previous or next keyframe. Each edit must be exactly one undo step, and seeking must add none. Fields between keys should show the value there.

The panel tests today cover static edits. They check that each gesture records the right number of undo steps, and that the wheel changes nothing on an unfocused control. An item keeps its animation as a "keys" string in `obj->values`, one key per line: property, clip-relative time, value, interpolation. The fade-in is an integer in the same map. Keyframes are relative to the clip, so the panel has to know where the playhead is and where the clip starts. It gets the playhead from a "playhead" post on the bus, and the clip start from `duser->startPts`. When I set `startPts` to 100, a playhead of 150 becomes clip time 50. The tests must pin that offset down, or a panel that ignores the clip start would still pass.

The main test walks through a sequence of gestures. Each one checks the resulting keys and fade, then exactly one more step. Then it undoes back to the previous state and redoes. Chaining the gestures matters because each one starts from the state the last one left behind. First the key toggle adds "x 50 10.7 linear", taking the current static x. Then, with x keyed and the playhead moved, a spin-box edit finished there must add a key at clip time 150 with value 300. It must not overwrite `pos.x`. Next, choosing the third interpolation entry must change only the key at the playhead to "hold". Then a 1.5 s fade-in must be stored as 150 and leave the keys alone. Last, the toggle at an existing key removes it. After all of that, `pos.x` must still be 10.7. That catches a field edit that writes through to the static value while the field is keyed.

The biggest risk is undo granularity. A key edit is a change to the keys string, and maybe to other values too. If the panel writes in pieces, one gesture becomes several steps. The same happens if a programmatic refresh of a control feeds back as a new edit. So I emit `editingFinished` and `activated` myself, the signals a user gesture would send, and count steps around each one. Otherwise I would be relying on value-changed signals the refresh also fires.

Display matters too. With keys at clip times 50 and 150 for values 0 and 300, a playhead of 200 is clip time 100. The spin box should show 150 there, and the key button should be unchecked because no key sits there. At 250 the button is checked. This pins the interpolated display and the on-key test without any new undo step.

For navigation I use keys on x, y and rotate at clip times 50, 150 and 300. That way the search spans all properties, not just one. I listen on "seek" with a static vector, since the callback is a plain function pointer. At playhead 250, which sits exactly on a key, next must seek to 400 and previous to 150. The current key must be skipped, not returned. At 400, on the last key, next must be disabled and previous must seek 250. Seeking should also leave the undo count at zero.

Still to check: the panel control names, the object names the tests look up, and that the interpolation combo orders hold at index 2. I also need the `refreshItem` path to re-read the playhead. And I need new includes for the combo box, the double spin box, the tool button and the bus context.